When a window that started a batch of device commands is closed before the batch finishes, the batch has no owner to finish it. The device may still be working on it, but nobody receives the outcome or the record news that belongs to it. A start that was refused up front also loses its failure. I want a batch in progress to be handed to another owner when its window closes. The new owner should report that batch's outcome and news as its own, the closed window should report nothing more, and the new owner should live as long as the parent it is given.

Today a BatchRun belongs to the window that uses it. The tests build it as a plain object on the stack with a link and an interval. Its timer polls the batch, and it reports through signals that the window has wired up. While a batch is running, the run holds its pair, its batch id, the progress maximum, the queue results, any refusal, and whatever it is waiting on. When the window goes away, all of that probably goes with it. The batch itself may still be queued or running on the device, but its outcome, and any news that owns(batch) would have claimed, reaches no one.

I can't simply reparent the existing run. It is often not heap-allocated, and its signals are already connected to the closing window's slots. So I'll give BatchRun a method that takes a parent and returns a fresh BatchRun on the same link with the same timer interval. The method moves the running state into the new run. The batch id leaves the old run through std::exchange, which sets the old run's id to 0, so owns() on the old run can no longer match that batch. The old run clears its queue results, refusal and waiting state, marks itself not running, and stops its timer. The new run starts its own timer. Because the new object has no connections yet, whoever takes it wires up fresh listeners, and the old listeners are cut off without any extra bookkeeping.

There are a few edge cases. If nothing is running, there is nothing to hand over, so the method returns nullptr. A start that was refused up front still counts as running, because run() starts the timer and returns !m_refused. Moving m_refused across means the new run's next poll reports that failure, not the old run's. In that case the progress maximum stays 0 and no batch news should appear. A stray tick on the old run after the hand-over must emit nothing. The window-closing code still has to call this and keep the returned run under some longer-lived parent. That part still needs a look.

The test runs both cases, queued and refused, by toggling whether the pair accepts. It first delivers the connection's own record events so that only the batch's news is counted later. It checks that a hand-over before any start yields nullptr. It then checks that the returned run has the given parent, is running with an active timer, carries the pair and the right progress maximum (1 queued, 0 refused), and that the old run has stopped along with its timer.

After finishing the new run and ticking the old one, the test checks that only the new run's observer got an outcome. That outcome must be failed with TBatchFault::NotAccepting exactly when the start was refused. For the queued case, a listener on RecordEvents::changed records, for each piece of news, whether the old run and the new run own the batch; it should see exactly one pair, with only the new run owning it. For the refused case it should see none. Finally, resetting the parent must destroy the new run, which a QPointer confirms, so the test needs the QPointer include.

While in this file I'll also let the formatter reflow a few long initialisers and assertions in the existing tests. They don't change behaviour.